Runtimes on different threads can load programs at the same moment, and all of them intern names in the shared name table. The table promises one atom per text, and code relies on comparing atom pointers, but that promise is only relied on and tested from a single thread. Concurrent loading needs to keep it: every thread asking for the same text must get the same non-null atom, and no atom may be lost or duplicated.

Today APMPNameTable::intern hands back a const APMPAtom* that is meant to be the same pointer for equal text, however the text was built. The existing OneAtomPerText test checks this only from one thread. With several runtimes loading programs concurrently, a lookup followed by an insert can probably interleave, so two threads could each miss and each create an atom for the same text. The table's storage could also grow while another thread still holds or reads from it. Either breaks pointer identity, and names that differ only by atom would then fail to match. I still need to check exactly how the table stores atoms. Serialising lookup-and-insert in the shared table fits the existing single-table design better than giving each runtime its own table, because atoms have to compare equal across runtimes. Atoms already returned must also stay at fixed addresses as the table grows.

The test should have several threads intern an overlapping set of texts in different orders, so that threads race on the same entries. Here that is 4 threads and 200 texts, each text built as "threaded" plus one character offset from 'A'. It keeps each thread's results apart, joins the threads, and then checks every recorded atom. Each one must be non-null and must equal what a fresh intern of the same text returns now. That pins down both that no duplicate atom was made under contention and that earlier pointers are still the ones the table gives out.